The viewport helpers use the SDK-named viewport and graphics-window types (ViewExp, GraphicsWindow) as if they were the host's own recording classes. The helpers that collect a scene's viewport lines and draw them into a picture depend on these types, and so do the tests that check what modifiers and helpers draw. That makes it unclear which code is the host's recording viewport and which is plug-in-facing SDK surface. The wanted outcome is that host code and tests refer to the host's own viewport and graphics-window classes under the host namespace. Behaviour must not change.

Today ViewportLines builds a vector of GraphicsWindow::Line. It walks the scene nodes with AddMeshEdges, draws a default-constructed ViewExp through host::DrawViewport, and appends the lines that its getGW() recorded via DrawnLines(). DrawViewportPicture takes that same vector and projects each line through the host render context's worldToCam, keeping the perspective and near-plane handling. Nothing here needs new behaviour. The problem is naming: these helpers reach for the global SDK names, while the recording class that actually holds DrawnLines and DrawnPolylines is host machinery. I am moving that class to host::HostViewport and host::HostGraphicsWindow, in a header renamed to host_viewport.h, so the host-side recorder is named as such.

The alternative would be to keep ViewExp and GraphicsWindow as the names and add host aliases. That leaves two spellings for one thing, and new code would keep drifting back to the SDK names. So I am spelling the host types out in full at every use: the Line element type in AddMeshEdges, ViewportLines and DrawViewportPicture, the local viewport passed to DrawViewport, and the loop variable in the projection. The longer type no longer fits DrawViewportPicture's signature on one line, so I am rewrapping it. The declarations in the matching header have to change the same way, and it now includes host_viewport.h. Plug-in Display calls still receive a pointer to the viewport, so HostViewport presumably still has to be usable where plug-ins expect a ViewExp*. That is worth checking.

Every test that constructs a ViewExp or reads GraphicsWindow::Line or Polyline has to switch its include and its type names. These include the line-merge helper, normal display, the camera-modifier rollout and the perspective-modifier tests. No new test is needed. The existing ones already pin down the drawn lines' count, endpoints, colours and limits, and they should pass unchanged, which confirms the rename altered no behaviour.